When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a pop-up is open, or while a long operation runs, the program does not reliably end. The signal only asks the event loop to stop, and a modal dialog keeps waiting for a person. What is wanted: the first signal closes every pop-up as if cancelled and stops running work so the shutdown still happens, and a second signal ends the process at once.

Today QuitOnTerminationSignals takes no arguments and is documented only as quitting the event loop the way the Quit button does. Quitting the main loop does not close a modal pop-up that is already open, since it spins its own loop. A new pop-up opened during shutdown would also block. Work in progress never hears about the signal either. So I'm giving QuitOnTerminationSignals a stopRunning callback, because only the program knows its own abort path. On the first signal it calls a new RequestQuit, which rejects every visible dialog window, including ones a pop-up opened itself, calls stopRunning, and ends the loop. A second signal exits with 128 plus the signal number.

A one-shot abort is not enough, because an operation may clear its abort request when it enters a new stage. So stopRunning runs again after every ProcessDrawEvents and ProcessSystemEvents through KeepStopping. Each popup function must check QuitRequested and return its cancel answer without recording or showing anything. I'm adding ClearQuitRequest so tests can reset. A test should cover nested pop-ups closing innermost first, a note closing with them, later pop-ups returning at once, and RunUserInterface returning immediately afterwards.